The GDI+ and Qt canvas backends each carry their own copy of the logic that splits a path into line and cubic segments for stroking. The two copies are identical apart from the point type, so a fix made in one can miss the other. Stroking should share a single implementation.

Today TvxGdiPlusPaths::ForEachSegment and TvxQtPaths::ForEachSegment do the same walk over path.Points(). A MoveTo sets the current and start points. A LineTo draws only if a figure is open, and otherwise becomes the start. A CurveTo reads its two following entries, clamping to the last index when data is short, and skips past them. A Close draws back to start. Each backend also declares its own Segment struct. The only real difference between them is PointF versus QPointF.

I'll lift this into one template, ForEachPathSegment<P>, with a TvxPathSegment<P> in a shared header under scene/graphics. Both backends' FitMapping already return something callable from TvxPoint to their point type. Templating on the point type is cleaner than converting through an intermediate type. I'll remove both per-backend declarations and definitions, and update OnDrawPath in each canvas to use the shared template with its own include. Other callers of the old functions probably don't exist, but I still need to check.

The behaviour has to stay exactly the same. That includes how a truncated cubic is clamped, a LineTo with no figure open, and a Close drawing to start. A test should pin these cases down on a plain point type.